When rebuilding exFAT directory trees, a deleted file whose recorded length is large, on a volume whose allocation bitmap is mostly in use, can make the builder walk nearly the entire cluster heap for that single entry. Many such entries stall a scan badly. Separately, a volume header that claims more sectors than the device actually has can send the allocation bitmap read past the device end. Tree building should stay bounded and ignore a bitmap that does not fit on the device.

For a deleted entry that is not contiguous, the builder steps from `first` toward `heapEnd`, skips every cluster that `Allocated` reports in use, and appends free clusters one at a time until `got` reaches `written`. Nothing limits how many allocated clusters it skips. With a large claimed length and a full bitmap, one entry costs a pass over the whole heap, and a damaged directory may hold many such entries. I will count the skipped clusters and stop once the count exceeds a fixed bound, `kMaxPassedOver` at 65536. A deleted file that far from its free clusters is very unlikely to be recovered correctly anyway. When the loop breaks, `got` stays below `written`, the same state as when it runs off `heapEnd`, so the code after it probably already handles a short run list. I will check that.

The bitmap load only compares its extent with `g_.start + g_.totalSectors`, which comes from the volume's own header. On a truncated image or a lying boot sector, that range can extend past the device. I will also compare it with `device_.GetSectorCount()`. A count of 0 probably means the size is unknown, so in that case I keep the old check alone. Tests should cover three cases. First, a deleted entry with a large length over a fully allocated bitmap returns quickly with a partial or empty run list. Second, a case under the bound still finds its free clusters. Third, a bitmap that lies beyond the device's sector count is not loaded.